When the alarm editor opens over the main window, it is often not where it should be. It is meant to stand exactly on top of the main window, with its frame's lower edge meeting the main window's frame's upper edge and the left edges in line. On several window managers it overlaps the main window or leaves a gap: some frames have side and bottom borders, some add invisible borders, and some frame the editor differently from the main window. It should sit flush on first show and stay flush once the window manager's real frame becomes known.

Today OpenOver takes the main window's frameGeometry, works out an editor frame height with EditorFrameHeight, and moves the editor so its frame top is that height above the main frame's top. EditorFrameHeight uses the editor's own frame height if it is larger than the client. Otherwise it adds the main window's frame-minus-client difference. This handles only height. It assumes the main window's frame-minus-client difference is the editor's too. It positions with move() against a frame that Qt may not know yet. Before the first show Qt reports no frame at all, so the guess borrows the main window's. After that the editor never gets placed again, even when its real frame turns out to differ.

I want to reason in margins rather than heights. A pure function, EditorPosition, takes the main window's area and frame margins plus the editor's size and frame margins. It returns where the editor's own area goes: left at the main window's outer left plus the editor's left border, top at the main window's outer top minus the editor's bottom border and height. I place the editor with setGeometry on its own area, which the window manager keeps where it is asked. That is better than moving by frame, since that frame may be wrong. A second pure function, EditorFrame, picks the frame in this order: the window manager's report, else Qt's if it is non-null, else the main window's.

The window manager's report can arrive after the editor is shown. So I remember the main window in a QPointer, which goes null if that window dies. I flag when the editor's own frame was guessed, request a frame before the first show, and re-place the editor when a frame report arrives for this window while the flag is set. That needs ReportedFrame, RequestFrame and the X11DesktopEvents callback from the x11_desktop header. The constructor must hook the callback and check the window id against internalWinId().

Tests should pin EditorPosition for no frame, title bar only, title bar with borders all round, and an editor frame that differs from the main one. They should assert the outer edges meet: the editor's top plus height plus bottom border equals the main outer top, and the left edges line up. EditorFrame needs cases for the reported frame winning, for Qt's frame winning when nothing was reported (including invisible borders), and for the main window's frame when Qt's is null.